The same SELECT text, which lists the primitives table's columns in the order saveRows() writes them, appears word for word in both saveChanged() and load(). The open-the-folder-or-fail sequence is likewise copied into stamps() and saveChanged(). If a column is added or reordered, every copy has to be edited, and one left behind would quietly read the wrong column. Each of these should be written once, with every caller using that single version and behaving exactly as it does now. Error messages and flags stay the same.

Two pieces of this header are duplicated. saveChanged() and load() each call sqlite3_prepare_v2 with the identical string "SELECT id, type, parentId, name, description, tags, sortOrder, status FROM primitives". Each wraps it in check() and then walks the rows by column index. stamps() and saveChanged() each call ::open on the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and call fail("cannot open", folder) when the descriptor is negative. Neither copy is wrong today. The risk is drift: storedAs() and the loop in load() read columns by position, so the query's column order is a contract with saveRows(), and right now that contract is spelled out in several places.

I'll add two small inline helpers next to saveRows(). One prepares and returns the every-row statement. The other opens the folder and returns the descriptor. The statement helper's comment will state the ordering contract, that the columns come in the order saveRows() writes them. Once that comment exists, storedAs() no longer needs to repeat it. Its comment can just say it compares the row the statement currently stands on.

I considered having the helper run the whole step loop with a callback. I decided against it because the two loops do different work: saveChanged() looks up positions by id and marks rows as stored, while load() builds Row values. Each also calls check(code, db) and sqlite3_finalize itself. Returning the prepared statement keeps each caller's control flow as it is and shares only the text that must match. I also thought about an RAII wrapper for the statement or the descriptor. That would change how and when finalize and close happen, which is outside this cleanup, so ownership stays with the callers exactly as before.

On edge cases, the helpers have to keep the failure behaviour. Preparation errors still go through check() with the db handle, and an open failure still calls fail with the same message and folder. The helpers must be declared before stamps(), saveChanged() and load(), which is why they sit after saveRows(). They are marked inline because this is a header, the same as the other functions here. Other files may contain the same query or open sequence. That still needs a look, and they could use these helpers if they include this header.

Tests should confirm the behaviour hasn't changed. A round trip through saveRows() and load() must return identical rows with every column in place. saveChanged() must still treat unchanged rows as stored and rewrite the changed ones. Opening a folder that doesn't exist must still fail with "cannot open" and the path, whether it is reached through stamps() or through saveChanged().